Some stages pass the size check but still need a block grid of hundreds of megabytes, because the check counts cells and each cell holds a whole block. Such stages should fail setup cleanly, before any memory is taken, while large but reasonable stages keep playing.

BuildBlockGrid multiplies m_ScrollY.nCells by m_ScrollX.nStride and throws std::bad_alloc when the shift exceeds 30 or the count passes a fixed cell limit of 1 << 26. A cell is a whole cBlockKind, not a byte, so the memory allowed grows with sizeof(cBlockKind). A 20 x 65551 stage becomes 64 x 65571 cells, far under the cell limit, yet over half a gigabyte. Lowering the cell count would only hide the problem until cBlockKind changes size. Instead I cap the bytes at 256 MiB and divide by sizeof(cBlockKind) to get the cell limit. The check still runs before g_BlockTable.assign, so nothing is allocated, and the overflow guard on the shift stays as it is.

The test should add 20x65551 and 65535x65535 to the refused sizes. For each it should check that setup fails, that g_BlockTable has zero capacity, and that the out-of-memory box appears. A 300x300 stage should still play with a 512 x 320 grid.